The knowledge of the KORVA printer series is scattered: USB hardware-id prefixes, series names and device-type numbers are written out separately in the port header, the CLI, firmware checks and the logo wizard pages. Each place compares raw numbers or repeats strings. We want a single source so the places cannot drift apart.

Today this header defines kUsbIdKorva20 and kUsbIdKorva20II as its own string constants. The CLI compares upper-cased hardware ids against them with starts_with, and UsbIdPrefixForDeviceType chooses between them with a bare deviceType == 3. The series names "KORVA20", "KORVA20II" and "KORVA10" are likewise hardcoded in several other files. The prefixes, names and numbers belong together, so I am moving them into a printer series header that owns the Series enum and the id lookups. The DeviceType enum values will then be derived from it.

I don't want to break current callers that still write port::kUsbIdKorva20, so I re-export the two names here with using-declarations rather than deleting them. The existing comment on the two prefixes stays. Keeping the port namespace spelling means any remaining references probably compile unchanged, though I still need to check all of them. A test should pin down that UsbIdPrefixForDeviceType still gives the KORVA20II prefix for type 3 and the first-generation prefix for everything else. It should also confirm that lowercase hardware ids still map to the right series and that unknown ids give none.